The C++ sources no longer follow one formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Some lines run well past a hundred columns. Trailing comments are set off by two spaces in some places and one in others. Long boolean conditions are split before the && or || operator in one file and after it in another. This makes reviews noisy, because any edit to a file tends to reflow lines nearby. The wanted outcome is for every file, this defined-names reader included, to match the project's single formatting configuration so that later changes show only real edits. Behaviour must stay exactly the same.

This file parses defined names out of the workbook XML and resolves them to references. Its layout is off from the rest of the code in a few ways. The namespace braces for padwell::builtin and the anonymous namespace open on the declaration line. The Corner struct's trailing comments use two spaces. The DefinedNames constructor signature, the definedName declaration and the corner-consistency check in references() each exceed the column limit. The sibling files getting the same treatment show the target style: braces of namespaces and classes on their own line, a one-space gap before trailing comments, wrapping at roughly a hundred columns, and binary operators left at the end of a line rather than starting the next one.

I plan to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from the configuration again and would miss the other files. The one awkward spot is the example XML comment in the constructor. The formatter breaks it inside the definedName tag, between the name and localSheetId attributes, so the snippet no longer reads as a single element. I'm willing to accept that for now, but it is probably worth rejoining by hand or rewording later.

No logic moves. The row/column mismatch check in references() keeps its operands and its order and is only wrapped after an ||. The constructor's initializer list is unchanged, and so are the definedName lookup and the early returns. Nothing new needs a test. The existing formula and defined-name tests passing unchanged is the check that matters, together with the formatter's check mode reporting clean so the style stays enforced.